The command-line check still borrows the tray program's dialog-driven paths. It builds a pretend desktop that writes message boxes to the trace and answers them as if closed. It probes the raw certificate-count value itself to decide whether this is a first start. It also ignores whether the certificate scan ran out of memory, so it can store or compare a partial inventory as though it were complete. I want the check to run without any dialog plumbing, to decide first start the same way the rest of the program does, and to fail with a clear message when the scan runs short of memory.

Today `runCheck` makes a `ConsoleDesktop` and hands it to `openSettingsKey` and to `registry_settings_load`. Those calls were written for the tray program and may ask the user something. The console class logs each box through `trace_.errf` and returns `kIdOk`, `kIdNo` or `kIdCancel`, depending on the box style. Its tray and URL methods simply return false. The check has no window, so this class exists only so the shared code has something to talk to. It also hides decisions inside answers nobody chose. The baseline code no longer needs to reach a desktop to load or to open the key, so I can drop the whole class and call the desktop-free forms.

First start is decided by calling `queryValue` on `kValueCertificateCount` with a null buffer. Busy or Error fails at once, and NotFound means absent. That is a second copy of a rule the tray's start-up also applies through `isFirstStart`. I would rather ask the baseline code for a three-way answer (absent, present or unreadable) and get the raw status back through an out parameter. `storeProblem(key, probe)` can then still name the cause. I start `probe` at `SettingsStatus::Ok` so it is defined on every path. I only read it when the answer is unreadable.

The real gap is memory. Both `scan` calls ignore what the scan reports. Start-up now refuses to save a first baseline when the scan runs out of memory and leaves with an exit code instead. The check should act the same way. On a first start it should fail with "out of memory while scanning; nothing was stored" before `saveBaseline` runs. On a later run it should fail with "out of memory while scanning; nothing was compared" before any difference lines are written. A partial list there would print real certificates as missing, which is worse than failing.

Loading goes through a plain load result with `ok()`, `status` and `consistent()`. It replaces the out-parameter report and the `!= 1` return code, and the existing handling of an inconsistent baseline stays where it is. Added and missing come from one change-detection call instead of two index helpers. I bind `added` and `missing` as references so the loops that print them stay unchanged. The include moves from the scan-cycle header to the change-detection one, since the check no longer needs anything about cycles.

I considered keeping `ConsoleDesktop` and teaching it about out-of-memory. But that leaves the check depending on box captions and on style masks to steer its control flow. Removing the dependency is simpler, and it stops the check from silently taking a "No" on a question it never shows. The trace loses the echoed box texts. That is acceptable, because every failure now comes back through `fail` with its own wording.

Tests should cover four cases. A store that answers Busy or Error on the first read fails with the store problem and writes nothing. A scan that runs out of memory on a first start leaves the settings without a count, and on a later run it produces the "nothing was compared" failure and no added or missing lines. A normal run still lists the same added and missing certificates as before. The shared test harnesses are being folded into a common fake program, so those tests probably need a look as well.